Every start of the program pays for the print spooler, even when nothing is ever printed. The spooler is imported directly, so it loads at startup, and under Wine loading it also reads the system's printers, which makes startup slow. Printing should keep working as it does now, but the spooler should cost nothing until the first print. If the spooler cannot be reached, that should be logged, and finding the default printer should fail cleanly instead of breaking the program.

Right now `DefaultPrinterName` calls `GetDefaultPrinterW` straight from `<winspool.h>`. That makes winspool.drv a static import, so the loader maps it before any of our code runs. Under Wine that load also reads the system's printers. I want the dependency resolved lazily. I'll drop the include, declare a local function-pointer type matching `GetDefaultPrinterW`'s signature (BOOL WINAPI taking LPWSTR and LPDWORD), and resolve it with `LoadLibraryW` plus `GetProcAddress` the first time it's needed. A function-local static initialised from a lambda gives me thread-safe one-time initialisation for free, and it caches a null result too, so a missing spooler is logged once rather than on every print. I never call `FreeLibrary`; keeping the module loaded for the life of the process is deliberate. `GetProcAddress` returns FARPROC, so I cast through `void*` to avoid the function-type cast warning. Delay-loading through linker flags would also work, but it moves the fix into build settings and turns a missing DLL into a structured exception instead of a plain null I can check.

On the edge cases: if either lookup fails, `DefaultPrinterName` returns `std::nullopt`, the same as it already does when the size query yields 0 or the second call fails. Callers should already handle that, but it's worth a check. Other code that includes winspool.h or links winspool.lib probably needs a look too, since any remaining import brings back the startup load. A test should check that the module is not loaded after startup, and that a default-printer query still returns the name.